When the sequence-artifact metrics algorithm fails partway through opening its output tables, it deletes the tables it already made. The run-level clean-up also removes a failed run's outputs. Two places own the same deletion. Deletion of a failed run's tables should belong to the run's clean-up alone, so each output has one owner.

Right now the SequenceArtifactMetricsAlgo constructor opens one metric file per entry in kArtifactSuffixes. If createMetricFile fails at index t, it closes files 0 through t−1, calls removeTempFile on outputPrefix plus each suffix, and then throws InvalidArgument carrying strerror(errno). The destructor's comment says a failed run's open files hold only their header lines, so they are merely closed and left behind. The file-level removal is what needs TempRegistry.h. I want removal to sit in one place, the run's clean-up, which probably already deletes the outputs of a failed run. I still need to check that it actually covers these suffixed tables.

So the constructor keeps closing the files it made and nulling them, because no destructor runs after a constructor throws. It no longer unlinks them, and the TempRegistry include goes. Both comments get rewritten to say the run's clean-up removes the tables. The errno capture stays before the closes so the message is still correct. A test should force the second or a later table to fail to open, then assert that the exception text names outputPrefix and that, once the run's clean-up has run, none of the earlier tables remain.